Recording an accepted send in the register is slower than it needs to be. For every accepted document, the dispatch cycle first queries QUIRADA_ENVIOS_XML by (SEQUENCIAL, TIPOXML) and only then edits or appends the row. The pending list already leaves out documents that are in the register, so that query almost never finds anything. Where the database guarantees uniqueness of the row, the cycle should write it directly. Databases without that guarantee must keep working as they do today. The register write should also exist in one place, so the tests exercise the same code the service runs.

Today `RegistrarEnvio` does a full look-up for each recorded document. It closes `TBEnviosXML`, sets `SEQUENCIAL` and `TIPOXML`, opens it, chooses Edit or Append depending on `Eof`, fills the five columns and posts through `TransReadWrite`. The ERP query test repeats the same sequence by hand in `RecordSend`, so the two copies can drift apart. The look-up exists only to decide between UPDATE and INSERT. Because `TBXml` lists documents not yet in the register, the answer is almost always INSERT, and we pay a query round trip per document for it.

I want a shared write, declared in `register_write.h`, that takes the register query, an optional prepared INSERT and the five values. With no INSERT, it keeps the current Edit-or-Append path. I will not use the INSERT unconditionally. On a database without a unique key over the register row, a blind insert could silently create duplicates, whereas the look-up path cannot. So `ExecutarCicloEnvio` asks once per cycle, after `ConfigurarCliente`, whether the key is there. Only then does it build one `FbQuery` on `Connquendalor` and `TransReadWrite` with the insert SQL and pass a pointer to it into every `EnviarDocumento`; otherwise it passes null. Skipping the look-up for each document, not preparing the statement once per cycle, is the point of the saving.

The write needs the transaction, which is why `TCicloEnvio` gains a `TransReadWrite` reference. `TSrvQuirada::Ciclo` must supply it in the right position, since the struct is built positionally. The return code now comes from `estado`, which is `q.Retorno.CodRetorno`. That is probably the same object the old code read through `c.DTQuirada`, but I should confirm it. The header comments that spelled out the write sequence can now point at `register_write.h` instead. `RecordSend` in the test becomes a call with a null INSERT, so it always exercises the look-up path.

Tests should pin down that the look-up path still updates an existing row and appends a missing one, with all five columns in place. They should also check that the INSERT path writes the same row when the key exists. The detection needs its own tests, true with the unique key and false without it. What the INSERT path does if a row for the same key already exists still needs a look and a test. Finally, a cycle where nothing is accepted must leave the register untouched on both paths.